The two click-box exercise windows, "Välj rätt ord" (TFLERBAR) and "Klicka på rätt ruta" (TPassAkt), each carry their own copy of the same machinery. Both build a "Regel" button, a word-sound helper and an Upprepa hookup, handle Esc, F2 and right clicks themselves, and rename the shared button bar and timer after construction. The copies have already drifted apart in small ways, and the box row is called BoxRow in code but "Panel1" on screen. I want this behaviour kept in one shared place, with only the real differences between the two windows stated per window. The object names, titles and key and mouse behaviour must stay as they are.

Today TFLERBAR derives straight from ExerciseWindow and does a lot by hand. Its constructor sets the object name and title. It then takes the base Panel1 and renames it "Escapepanel", and turns off m_lampAvailable. After that it builds BitBtn2 ("Regel") and a WordSound, connects the Regel and Upprepa buttons, and calls FormCreate. The box row lives in a member called BoxRow whose objectName is "Panel1". keyPressEvent replays the word on F2. On Esc it either leaves through Button3Click, if the bar is already visible, or calls escapeFromInput. mousePressEvent disables BitBtn2 and calls pause(true) on a right click, while a right click on a box calls pause(false). pause itself leaves through Button3Click in DiagnosisTest mode; otherwise it escapes from input and, when asked, disables the box row during a running series. TPassAkt repeats nearly all of this. It renames its bar "EscapePanel", aliases Timer3 as Timer2 and installs event filters on every focusable child.

The root problem is that the shared base has no notion of a window whose answer is a row of clickable boxes. Each such window patches names and input handling on top of the base after the fact. So I am moving both windows onto a common click-box base. Each window describes itself with a small skeleton: name, title, button-bar name, optional last-answer timer name, no lamp, key previewing, word sound, and its completion or resume rule. It also passes three flags for the behaviour that really differs. An alternative would be to keep ExerciseWindow and add more virtual hooks to it. But it would then grow box-specific knobs that the typing exercises never use, so a separate base fits better.

I derive the flags for TFLERBAR from what it does now. Esc never froze the boxes, so escFreezesBoxes is false. A right click off the boxes froze them, so rightClickFreezesBoxes is true. In a diagnosis test a right click leaves the test, so rightClickLeavesTest is true. TPassAkt gets the opposite set. One subtlety: in TFLERBAR a right click on a box itself did not freeze the row. I need to check that the base's rightClickOnBox keeps that, and that BitBtn2 is still disabled on a right click anywhere, since RaettTest disables it on any press.

With the bar handling gone, BoxRow can simply be called Panel1, matching its objectName. The button-bar reference in placeQuestionControls becomes the base's buttonBar. BitBtn2, UpprepaButton and the word sound now come from the base, and TFLERBAR keeps using BitBtn2 in layout, RaettTest and enableHelpButtons. The Regel click splits in two. hasRulePage reports m_program.ruleButton, and afterRulePage shows the box row again if the series is running. The old click showed the row even when no rule page opened, so I need to confirm the base still calls afterRulePage in that case. The include of the rule-form header goes away from this file.

The constructor now takes a CreationToken and an app::WindowContext. Whatever creates these windows has to switch to that path, probably a factory, and it needs a look. FormCreate and the event-filter setup are assumed to move into the base. I should confirm that ordering still lets buildOwnComponents run before the base wires up focusable children.

A test should pin down the object names TFLERBAR, Escapepanel, Panel1, BitBtn2, Panel2 through Panel6 and Panel8 through Panel10, and the window title. It should cover Esc once opening the bar and twice leaving, F2 replaying the word, and a right click off the boxes disabling the row. A right click during a diagnosis test should leave the test. Regel followed by the rule page should bring the boxes back mid-series. The same checks should run for TPassAkt with its own flags.